Every Form1 test class builds the same setup by hand: a temporary folder with some files and subfolders, fake services pointed at that folder, and often a form. The copies differ in small ways and are hard to keep in line. The setup should be written once and shared, with each test naming only the files it needs.

In TestForm1, init creates a QTemporaryDir, creates FakeServices and sets volumes.current to the folder path. No files are touched. TestPlayback, TestPlayList, TestBrowser, TestMenus and TestFileOps repeat the same steps and add their own touch or write calls, mkdir calls and, all but TestBrowser, a Form1 built from the fake services. I plan to move the shared members (m_dir, m_fakes, and m_form for the classes that build a form) into a FormFixture base that each test class inherits protected. makeFolder takes a list of relative names, so entries like "other/a.wav" and a trailing-slash "to/" have to create their parent or empty folder. makeForm has to accept a custom Services, which TestFileOps needs for its RecordingFiles, and return the form so that TestMenus can call show() on it. TestForm1 makes its own forms inside each test, so its init only calls makeFolder with an empty list.

Some details have to carry over. TestBrowser still sets explicit file sizes after makeFolder. TestFileOps used to write RIFF contents into its files, so I need to check that empty files still satisfy what it asserts. The includes switch from Fakes.h to the fixture header. No new test is needed, because every existing case has to pass unchanged with the shared setup.